The block-group tests reach straight into the data members of ORBEX_DC_THREAD: m_num_rows, m_Members, m_ThreadSize, m_InterleaveEn, m_Deflate, m_CompFrmHdrBlk and others. That ties every test to the thread's internal layout, so these fields cannot be made private or reorganised without breaking the suite. Production code touches them the same way. The thread's state should only be read and written through its public interface. The tests should keep checking exactly the same values and behaviours, but without depending on member names. This lets the class be encapsulated without weakening test coverage.

The thread class is being moved onto accessors. Elsewhere, members(), interleave_en(), set_interleave_en(), set_comp_frame_type() and set_paired_2d() replace the raw fields. There is also a set_frame_header_block() that takes a unique_ptr, and a pr_builder() that puts the PR geometry together from m_num_rows, m_frames_per_row, m_PartialRequest and m_Qb4Cnoc. The group code and the collection helpers already go through that interface. This test file for group construction, type and membership still reads and writes the fields directly. Once those fields stop being public, it is the piece that breaks.

I'm keeping what each test asserts and changing only how it gets at the values. The construction test reads geometry and defaults through num_rows(), frames_per_row(), comp_ratio(), pr_maps(), members(), thread_size(), deflate() and frame_header_block(). The nullptr check on the header block probably needs that getter to return a raw pointer, or something comparable to nullptr. I'll check that against the header.

FirstArgumentValueIsTheRowGeometry reads the geometry back after set_ip_row_info. KindAndCompressedFrameType compares comp_frame_type() against the expected frame type. The membership tests go through members().blocks() and members().sector_flag(). Because of that, members() has to return a mutable reference from a non-const thread, since the tests call set_sector_flag on it. The group code also calls add_sector and remove_last_sector through it.

The writes are where I have to decide something. The tests seed state: thread size 77 before clear_group, thread size 1 for the activity check, and interleave 0 before the interleave-restore check. I could friend the test ACCESS helper to the thread, like the group already allows. But the production code now sets these through set_thread_size and set_interleave_en anyway. Using the same setters keeps the tests on the supported surface and avoids widening any friendship.

The semantics have to stay exactly the same. clear_group still removes sectors one by one and passes m_TestMode into remove_last_sector. In test mode the flags are cleared, so the expectation stays at !test_mode. Thread 1, which has no sectors, keeps all its flags set. The blocks list stays at size 1 and thread size stays at 77. Inside the removal loop, interleave_en is reset to m_InterleaveReq only on threads that had sectors. So after clear_group, get_thread_interelave_en(0) is true and thread 1 stays false. is_thread_active still follows thread_size. None of these expectations change.

Other test files, such as the DC thread stream tests, are being moved to the same accessors. I should probably search for any remaining m_ field access on ORBEX_DC_THREAD, because the fields can only go private once none are left. The getters on a const thread, as in check_whole_slot_groups, have to be const-qualified. I'll check that the header declares const overloads for members() and interleave_en().

I'm adding no new assertions. The value of this step is that the whole existing suite still passes through the new interface. That shows the accessors return the same state and the setters land in the same storage as the direct field access did before.